The document's XML tree can only be had as a finished string, so anything that wants to build or inspect a document the way save writes it, such as the fuzz seed generator, has to re-parse text or duplicate the layout rules. Callers should be able to get the tree and the text layout that save uses. The tag-name check on load also needs to keep working now that the XML names are Identifiers.

Today createDocumentText builds a juce::XmlElement on the stack, with the veltrino tag and the version attribute, and appends the content. It then sets up a TextFormat with a wrap length of 60 and "\n" newlines and returns the string. The tree and the format both live inside that one function. Anything else that wants a document identical to a saved one, such as a tool writing fuzz seeds from our own writers, cannot get the tree. It would have to parse the text back in or copy the format settings, and a copy would drift from what saveDocument does.

I split the function into two public pieces. createDocumentXml returns a std::unique_ptr that the caller owns. getTextFormat is static because it uses no state. createDocumentText stays as the composition of the two, so its output should not change, and the header needs both declarations. The VlXml names are becoming juce::Identifier, so the root tag check in loadDocument compares against VlXml::veltrino.toString(). A test should pin down that createDocumentText matches the tree written with getTextFormat, and that a saved document still loads.